On the Brino line of printers (Brino, Dorka, Ornu), the fiscal text, non-fiscal text, fantasy-name and header/trailer commands still ask the double-width, deletion and attribute questions that belong to the city printers (Gavi, Lumo). These printers take their texts as typed and have no attribute byte or deletion mark, so the extra answers only put bytes in front of the text that the printer does not expect. These rows should ask only for the text itself. The city printers must keep their dialogs, including the one on the stamped-paper text.

In the Brino-line command tables, four text rows carry a dialog action. "Texto Fiscal : " in Print_Fiscal_Text and "Texto No Fiscal : " in Print_Non_Fiscal_Text have ActionText. The "Texto de Línea : " rows in Set_Fantasy_Name and Set_Header_Trailer have ActionProgText. That action is what opens the shared text dialog, so on these printers the user is asked about double width, centring, bold or deletion. The answers are then sent as a prefix the printer cannot understand. These rows were probably copied from the city printers' tables, where the prefix is correct.

The fix goes in the data, not in the dialog code. I set the action slot of those four rows to nullptr, the same as the "Identificador de Display : " rows next to them. The Formatos rows already say per row whether a dialog runs. I could instead have the text dialog check the printer family and skip itself, but that would hide a per-family rule inside shared code, while the tables already have one slot that says exactly this. I also add a comment above Print_Fiscal_Text saying why these text rows ask no such questions, so nobody copies the actions back in. The message strings stay as they are. I still need to check whether Dorka and Ornu use these same tables or keep their own copies, because the fix has to reach all three printers.

Some things must not change. The date and time rows on the Brino line stay, at row 0 and row 1 of their date command. The Gavi and Lumo rows keep their dialogs, including the "Texto : " row of their stamped-paper command and both programmed-line commands each printer has. Zenta has only the date/time pair.

The test has to work in both directions. Checking that the expected rows carry the right action and message is not enough, because a row that silently keeps ActionText or ActionProgText would still pass. So for each of the six families I list every row where a shared action is expected: the option string, the row index, the action and the exact Msg text. For each entry the test checks that the row exists with ASSERT_LT against Filas, then compares the action and message. After that it walks the family's whole command set. Any row whose action is one of ActionText, ActionRichText, ActionProgText, ActionFecha or ActionHora must be in that family's list. The failure message gives the option, the row and the Msg, so a leftover dialog is easy to find.

This reverse check is what pins the Brino-line fix. Those families list only their date/time pair, so any text row that still has a text action fails. The forward check guards the city printers from losing a dialog, and this one catches a dialog added later to the wrong family or row. ActionRichText is in the shared set even though no row is expected to use it, so it appearing anywhere is flagged too.